Three tests compare workbooks against the CSV files LibreOffice exported of them: the XLS read test for LibreOffice-written workbooks and the two legacy-workbook interop tests. Each carries its own copy of the same block. That block checks the sheet names and the active sheet, then compares every sheet with its <stem>-<sheet>.csv and counts the filled cells. The wanted outcome is a single shared check, so that the three tests cannot drift apart.

Today each test gathers the sheet names and compares them with the expected list, then checks ActiveSheet's name. It then opens one CSV per sheet, named after the workbook stem plus "-" plus the sheet name, runs ExpectSheetMatchesCsv on the parsed contents, and sums the filled counts. The only real differences between the tests are the CSV directory, the stem, and what they assert about the total. The read test wants an exact c.Cells, while the interop tests want more than 0 or more than 5. So I'll move the shared part into the CSV support header next to ExpectSheetMatchesCsv, taking the directory, stem, expected sheets and active name, and returning the filled count. Each caller keeps its own comparison on that number.

One edge case matters. The inline loops use ASSERT_TRUE when a CSV is missing. ASSERT_* can only return from a void function, so it can't live in a helper that returns an int. Instead I'll record the missing file with ADD_FAILURE, naming the file, and continue to the next sheet, which reports every missing CSV and not only the first. The header will need QDir and QFile.

The read test already builds paths with fixtures.filePath, so it can pass fixtures.path() as the directory. The existing assertions on names, active sheet, per-cell matches and counts should still hold unchanged.